Our image view can only draw its picture whole, placed by the content mode, so a framed or rounded graphic stretched to a button or bubble gets its border smeared. Platform code relies on resizable and stretchable images whose edges keep their size while the middle stretches. The image view should support such caps, so that edges stay crisp at any size. With no caps set, drawing should stay as it is today.

Right now setImage hands the image straight to the layer with setContents and sets the contents scale, and the layer stretches the whole bitmap according to the content mode. There is no way to keep the border regions fixed, so a 10×10 image with a 2-point frame, stretched to 40×20, ends up with a frame several times too thick. Layer contents only know how to place one bitmap, so I'd rather not teach the layer nine-slicing. Instead, when caps are set, the view clears the layer contents and paints the image itself in draw(), reusing the resizable-image drawing helper against bounds(). setImage and the new cap setter both go through one update routine, so that the choice between contents and draw follows whether caps are currently set. The contents scale and the redraw request still apply in both cases.

Edge cases: all-zero insets must mean "no caps", giving exactly the old content-mode behaviour, and switching caps off again has to restore the layer contents. A null image draws nothing. The test should render the framed 10×10 image into 40×20 with 2-point caps. The pixels just inside each edge should be black and those a few points in should be white, on the left, right and top. After clearing the caps, the pixel at x=6 should be dark again, because the whole picture stretches and the frame widens.